The small order screen has a "5.00" quick-amount button, but pressing it does nothing. It should fill the price boxes the way the other quick amounts do. Separately, a printed receipt logo should keep the proportions of the logo box the cashier sees on screen, and a logo picture that failed to load should print with no size.

The quick-amount buttons each have a one-line click handler, such as Command4_Click, Command112_Click and Command113_Click, that passes the button's caption to quickamount. The small layout now declares a Command5 button with the caption "5.00", so it needs a matching Command5_Click that passes Command5->Caption() the same way. I also need to check that the build code wires the button's click to this handler. A test should press Command5 on the small screen and expect "5.00" in both Text1 and txtprice, and expect btnadd2 to become enabled.

In Command109_Click, the receipt's picturewidth and pictureheight currently come from the picture's own pixel size times twips::perPixel. That does not match what the cashier sees. I will use ctl::width and ctl::height of Picture1, which are already in twips, so the printed logo keeps the on-screen box's proportions. When Picture1's picture is null, both sizes should be 0 rather than the box size, so a logo that failed to load takes up no space. Tests should cover both the loaded case and the null case.